The usage footer no longer matches how the command treats files. It says PLUGIN may be "the path of a plug-in module". It says nothing about the checks: files read must be regular files, and no output may be an input or another output under any name. Users should read the real rules.

Today the footer describes PLUGIN as halvane, mirelle, or "the path of a plug-in module". It says nothing about how a module is recognised or about the checks on files. Elsewhere, resolvePlugin refuses anything that is not a regular file, and PluginModule::load runs inspectModuleFile before dlopen or the Windows loader. Those loader paths still need a look to confirm the footer's new claim that a module is known by its property list, whatever its name, before I rely on that wording. The argument loop in the other command also rejects names that are not regular files. So the help text lags behind the behaviour.

I rewrap the paragraph rather than adding a separate note, so the rules on reading and writing sit beside the existing atomic-OUTPUT guarantee. Keeping each line under the current width is an edge case. The remaining sentences, about the format following the extension and alpha and metadata being carried over, stay unchanged. A test should compare the footer text exactly, as a help snapshot probably does, and that snapshot needs updating too.